When a second copy of the program hands files, an add-in folder or an upgrade notice to the running one, the sender is not answered until the running window has finished opening them. Opening can show messages or dialogs, so the sender waits. Hand-overs can also land while a modal dialog is open. The sender should get its answer at once, based only on what it sent. The running window should then come forward and open the items once no modal window is up. Separately, after a language switch, the status bar's connected text drops whether the link is USB or network, and it should keep it.

Today CMainFrame owns the InstanceServer through StartInstanceServer. The server calls OnHandover synchronously and waits for its uint32_t result. That means OpenHandedOverFiles and OpenAddinFiles run, with any messages they raise, before the other process gets its acknowledgement. Only WM_UPGRADE_NOTICE avoids this, by deferring OnUpgradeNotice with QTimer::singleShot. The answer is really decided by the frame kind and, for add-ins, by whether the payload names a folder. So I can compute it up front with a pure HandoverResult and let the socket layer answer straight away. The opening itself then happens later.

That work moves to an inbox that the application owns, and the frame no longer owns it. TakeHandovers registers two callbacks through SetReceiver. One calls OnHandover to open the frame's contents. The other calls RaiseForHandover, so the window can come forward when a hand-over arrives. Both callbacks capture a QPointer, so they do nothing once the frame is gone, and the destructor calls inbox_->Close(). OnHandover becomes void, and the upgrade notice no longer needs the singleShot, because the inbox delivers only when no modal window is open. I still need to check how the inbox holds frames and how it detects modal windows. The unit test should cover HandoverResult. Every accepted kind should give 1, including open-files with an empty payload. Add-in payloads that are malformed or name no folder should give 0, and so should HANDOVER_ACK and unknown kinds.

For the status text, RefreshConnectionTexts uses the plain "CONNECT_YES" key, which loses the link kind. I'll store link_ in ShowConnectionState and reuse the USB/TCP key choice. I'm also declaring RefreshTabTitles here so tabs can take their text from TabTitle.